UI tasks and tests run on two parallel scheduling abstractions. Production wraps the real main-thread executor in an adapter to get a UI scheduler. Tests use a separate manual scheduler, plus a clock helper that reads that scheduler's virtual time. This means two fakes and two interfaces for the same concept, and test time and executor time can drift apart. The main-thread executor should itself be the UI scheduler. One manual executor with a shared clock should serve every test, so UI task code and fixtures use a single posting vocabulary and a single source of virtual time.

Right now the UI task tests drive coroutines through screens::ManualScheduler. It exposes runDue() and advance(), and the UiScheduler interface has a single virtual, schedule(delay, work). In production, Application builds a screens::ExecutorUiScheduler around the QtMainExecutor and passes that adapter both to installContactsManager and to environment.scheduler. Fixtures also build a SchedulerClock over the manual scheduler, so screens that timestamp their own steps see virtual time. That gives three pieces — the adapter, the test scheduler and the clock bridge — all translating between two shapes of the same idea.

The root issue is that UiScheduler and the main executor are separate interfaces. The plan is to give UiScheduler the executor's shape: post(Task), postAfter(delay, Task) and isMainThread(). Then QtMainExecutor can be handed to UiTaskContext directly, and platform::ManualMainExecutor can serve as the test scheduler. I considered keeping the adapter and only making ManualScheduler wrap ManualMainExecutor, but that keeps two names for one role, and the clock bridge would still be needed. Letting ManualMainExecutor accept a ManualClock means one clock object moves with virtual time. Fixtures can put env.clock straight into environment.clock and database.clock, and SchedulerClock can go away.

In this test file the change is mostly mechanical. The include and the using-declaration switch to platform::ManualMainExecutor. Every runDue() becomes drain(), because drain runs what is ready now, which is what the tests mean by "the next turn". advance(ms) keeps its name and meaning. DroppingScheduler has to implement the new interface. post and postAfter each count a drop and discard the task, and isMainThread returns true, because these tests run on a single thread and the task machinery may check that it is on the main thread. The test for a scheduler that drops every task stays meaningful only if both entry points drop, so both increment the counter.

Some edge cases are worth keeping. Tasks that are due at the same moment must still run in posting order. TasksInterleaveByDueTimeThenByOrder pins that down, and it now pins it for ManualMainExecutor. A completion answered synchronously must still resume on a later turn. In CompletionResumesOnALaterTurnEvenWhenAnsweredAtOnce, the pending answer must not show up until drain(). If drain() ran tasks posted during the drain differently from how runDue() did, that test would expose it. The stale-load case interleaves restarts with drain and advance, so it checks that advance still runs everything that falls due.

Other places need the same treatment. ChatListFixture posts the contacts prompt answer with post() instead of schedule(0ms, …). The screen environment fixture owns a ManualClock and builds the executor with it. Timeline takes a ManualMainExecutor. The QML and view-model tests call drain(). The QtMainExecutor test passes the executor straight in as the scheduler. The executor's own tests probably need now() in place of elapsed(), along with a runAll() that keeps jumping time forward until nothing is left. I should check for any remaining includes of ExecutorUiScheduler, ManualScheduler or SchedulerClock and delete those files once nothing refers to them.

For tests, the existing UiTask suite is the main safety net, since it runs unchanged against the new executor. Beyond that, the executor tests should cover these behaviours. runAll advances the shared clock to each delayed task, including tasks posted while it runs, and ends idle. drain and runAll both stop at their limit and leave the self-reposting task pending.